The master grid's 貼り付け now has to paste rows from more than one command, since 単価ｺﾋﾟｰ also collects rows for it. CSVﾌｧｲﾙ読込 still keeps its rows in a waiting area of its own. The import should hand its rows to the same paste as the other commands. A failed or cancelled import must leave nothing armed, so that rows collected earlier by another command are not pasted by mistake.

Today OnCsvRead clears m_CsvPending first. It converts the file into a local vector, moves that into m_CsvRows, and sets m_CsvPending to 1 only if the user answers yes to kAskPaste. The paste handler probably checks that view member. The new price-copy command also fills rows for 貼り付け. If both kept separate waiting states, the paste would have to choose between them, and stale rows from one command could be pasted after the other. So I am sending the import through the shared row clipboard, g_MstRowClipboard, with a SetCsvRows helper that probably sets the kind and arms it. I am also dropping m_CsvRows and m_CsvPending from the header.

The edge cases are about what stays armed. When ReadMstCsvFile fails, I disarm the clipboard before showing the message. This means an earlier 単価ｺﾋﾟｰ range is not pasted, which is the shared-clipboard counterpart of the old reset to zero. On Cancel the rows stay converted, but Armed goes false. I also need to register ID_CSV_READ in the constructor, and the paste handler probably needs a look so it reads the clipboard. Tests should check three things: a failed import disarms an armed price copy, a cancelled import leaves the clipboard unarmed, and a confirmed import arms it with the CSV rows.